The summary window lays out its kinds table and its school comparison as a grid of separately named labels, placed by hand at fixed twip positions. Screen readers and tab order see scattered labels rather than two tables. We want each to be a real table, with column heads, that scrolls when it grows taller than its frame. Tests should be able to read a cell's text by kind row and column, not by a synthetic label name.

Right now SummaryLayout produces one label per cell. The static CellName and ComparisonCellName build those labels' names, with row 0 as the heads. comparisonRows_ counts the comparison's rows below the heads. Form4 re-exports both name functions, so tests read cells through caption(CellName(kind + 1, column)). The layout code also works out a top and a note line count for every row. Since the windowing layer probably has a table widget with ColumnSpec heads, I'll declare both tables as tables, named summary.kindsTable and summary.comparisonTable. Then the per-cell names, the row bookkeeping and comparisonRows_ have no use left.

To keep the tests able to read cells, Form4 gets kindsCell(row, column) and comparisonCell(row, column), both returning const references to the cell texts. Rows become zero-based data rows, because the heads now live in the table's column specs. Every caller shifts down by one, and the comparison test reads row 0 from the table's columns[].head. The tab order must list the table names. The Qt test has to read cells through the model of a QTableView. Tests should pin down that the notes, the verdicts and "عيناً" appear in the right cells, and that the comparison heads are the school names.